The serial link falls out of step with the ECU. An answer that arrives after its request timed out, or the answer to that request's retry, is taken as the reply to the next request with the same code. From then on every block, counter, memory or test answer is one step behind. When the answer names what it answers, it has to match the request it is given to.

A port named when the link starts also has to stay the only port. Today, if that port fails or the USB cable appears elsewhere, the link silently moves to another device. Instead it should end the waiting requests and report the port's name and the system's reason.

Today the link matches an incoming packet to the head of the queue by command code alone, probably. The connecting-sequence test gets away with empty answers to block and counter requests, which suggests nothing checks the data. `OnBytes` feeds the capture once and handles at most one packet per read. Whatever else came in the same read waits, or is dropped when capture is switched off. `Start` takes a port override only as the starting name. The current `PortFailuresMoveToTheFirstListedPort` test starts on "COM3" by name and expects a move to "COM1" after an unplug. The watchdog's auto-scan follows the cable whenever `m_scanCom` is set and the link is disconnected.

The drift comes from timeouts. A request times out and is sent again, and then the late answer and the answer to the retry both arrive. The first one completes the request. The second one is accepted by the next request of the same code, and the next request's real answer then feeds the one after. For block reads (block and bank lead the data), counters (the clear and read flavours differ in the first byte), memory reads (address and length lead) and test commands (the test id leads), the answer carries enough to refuse a mismatch. A refused answer should produce the "Unespected answer to command 0x…" com message, spelled as the existing text is. The request should keep waiting, and no retry should be spent.

I could drop late answers by timing instead, but the line gives no such guarantee, and the answer's own content is the reliable key. A refused answer must leave the capture armed. Otherwise a correct packet that came behind it in the same read is lost and the request times out for nothing. So `OnBytes` should keep pulling packets from the capture while capture stays enabled. `HandlePacket` has to stop when `FlushPort` reports that the port itself failed, because the request has already ended with it.

For ports, a name given to `Start` becomes pinned. On failure, every request waiting on it gets `OnFailure`, and `PortLost` carries the name and the reason, such as "Input/output error". The status panel shows "COM3: Input/output error", and nothing else is ever opened. A pinned name that cannot be opened stays selected with its reason shown ("COM7: Permission denied"), and ticking does not move it. The watchdog's cable following has to skip pinned ports. When the port was not named, failing over to the first listed port remains, but the requests that waited on the failed port fail rather than carrying over. The auto-scan and fail-over tests therefore have to start from the stored `COM_Port` setting instead of a named port.

Elsewhere, the whole-write code in the data map relied on all block writes reaching it. Once a port failure ends requests, it needs per-block outcomes: a second pass over the failed blocks, naming what is left, and using `PortLost` to explain why.

The tests should pin down a few things. The recorder keeps reply data. For each answer kind, the late answer goes to the first request, and the retry's answer is refused with the message while the second request gets nothing. The correct answer then arrives with exactly three writes and an empty queue. Wrong and right frames in one read resolve to the right one. The connecting sequence should echo request data so it still passes the new matching.